Log lines can contain raw NUL bytes, for example from a payload or a URL, and these reach standard output and the journal unchanged. A NUL is not text there. Log lines should show U+FFFD in their place, the same way SQL statements already do.

This file has a local helper, withoutNul, in an anonymous namespace. It replaces each NUL in an SQL statement with kReplacementText, because the drivers read only up to the first NUL. The log formatter, syss_FormatLogLine, has the same need: it appends xMessage as-is. Copying the helper would give me two versions to keep in step. So I am moving it into platform::utf8, next to kReplacementText, and here I only bring it in with a using-declaration so the existing call sites keep compiling.

The shared version clears scratch before it appends. The local one never did, so a reused scratch would have collected old text. The contract stays the same: when there is no NUL it returns the input itself, otherwise it returns scratch. The log formatter then wraps xMessage with the helper. The log-format test should cover a message with several NULs, including one at the very end, and check that each becomes U+FFFD while the text around it is untouched.